In the Nerith frame, switching between the profile case and the resin case turns the wired inputs on or off. The code picks those inputs by assuming they are the first two rows, with a bare "2" in both click handlers. Nothing in the model description says which rows are wired, so reordering or adding an input row would quietly act on the wrong ones. The descriptor tables are also written as bare positional values, with trailing unexplained -1 and false entries, which makes them hard to check. The model description should state which inputs are wired, and the tables should say what each value means.

Today RdBtn_TypeProfileClick and RdBtn_TypeResineClick both loop over e from 0 while e < 2 and e < entrees_.size(). The first handler re-enables each row's Mode combo, paints it black on white and calls ChangeModeEntree. The second selects NonUtilisee(), calls ChangeModeEntree and greys the row out. The "2" means "the inputs that come through the case's wires", but it only works because kEntrees happens to list the two GEntrees rows first and the GAnalog row last. That is an ordering accident, not a declared fact. The other frames already use their descriptor tables to state relationships, such as the partenaire link between input row 2 and analog row 2 in another frame. This one relationship lives in a loop bound instead.

I want the wiring to be a property of each input descriptor: a role on TDescEntree, with the two GEntrees rows marked as wired and the analog row left at the default. The handlers then ask the model for the rows with that role instead of counting. I could keep the loop and just replace 2 with a named constant, but that still ties meaning to position. I could also filter on groupe == GEntrees, but that confuses the row's layout group with the row's physical nature; another case could have a wired input shown elsewhere. A role field says exactly what the resin case removes, and any frame can use it. A comment above kEntrees records the reason: the resin case has no wires.

Adding a field to positional initializers across every frame would be fragile. TDescEntree rows already have different lengths, since only some pass positionPlus or partenaire. So I'm moving all these tables to designated initializers: kGroupes, kEntetes, kEntrees, kSorties and the TModelePuissance Modele. The same conversion applies in the other frames' tables, where the small constexpr Sortie helpers go away in favour of explicit rows. For Modele, the leading nullptr and four zeros and the trailing -1, false, false, false become just .modele, .lignesLibelles, the table pointers and .nuit. I'm adding a comment that the case picture belongs to the frame.

The edge cases come from omission. Any field I no longer write takes its default, so the defaults in the struct declarations must equal the old explicit values. For kSorties, rows 1–3 used to pass TAsserSortie::Sorties and now omit .asser, so the default member initializer must be Sorties. For Modele, the defaults for the fields that held -1 and the three falses must be -1 and false, and the four leading zeros must still be zero. I need to check the header for each of these. Designated initializers must also follow declaration order, so the header's field order decides how I write each row. The analog row must keep the non-wired default role.

Besides the header, the model needs a method that returns the indices of input rows with a given role. It should return indices into the same sequence that entrees_ is built from, so entrees_[e] still refers to the right row. Whether entrees_ is built one-to-one from kEntrees in order still needs a check. If a frame declares fewer rows, the old size guard is no longer needed, because the method only returns indices that exist.

A test should build the Nerith model and check that the wired query returns exactly rows 0 and 1, and not the analog row. Choosing resin should set both wired rows to the unused text and disable them, leaving the analog row alone. Choosing profile should re-enable the same two rows. A test that compares each converted table's fields with the old values, especially asser and the Modele trailing fields, would catch a default that drifted.